Every settings class, such as the email account record, hand-writes its own reset, copy and XML load/save code. Each new field means editing four functions that must stay consistent. I want each class to say once which members it has, under what names, with what defaults and in what order. Copying, resetting and reading/writing the file should then come from that single statement.

Today CEmailAcntRec derives from AXMLSerializable. It declares ResetToDefault (empty texts, port 110, enabled) and Assign (copies the six members but leaves the error text). It has a copy constructor and copy assignment that call Assign, and it overrides LoadFromXMLElement and SaveToXMLElement. The other option classes repeat the same reset, assign and XML overrides. This is where drift comes from: a member can be added to Save but missed in Load or Assign. I'll base the class on a templated table-driven base instead. The class then only provides a static Table() that lists names, kinds, defaults and file order.

The base probably supplies the reset, assign and XML overrides from that table. So I drop the hand-written copy constructor and operator=, and probably rely on the implicit ones. I still need to check whether the base preserves the "error text stays" behaviour on copy. An extern template declaration keeps the instantiation in the class's own unit, and that unit must define it explicitly. Tests should pin down a few things. The defaults must still be port 110 and enabled. Round-tripping through XML must keep the element and attribute names and their order. Copying must not overwrite the error text.